The code in Kernel::ComputeToeAngle and the related solver, drawing and analysis files is wrapped to a narrower width than the rest of the project. Bring these files in line with the current formatting rules, with a wider line limit and compact short case labels, so later diffs stay small. Behaviour must not change.

In ComputeToeAngle, the locateWheelCentre lambda splits its LocatePointFromThreeDistances call across four lines. The movedCamber lambda splits a short ArcSin expression after the multiply. Both breaks come from an older, narrower column limit. The other files show the same pattern: SideSetup, DrawTireOutline, the LinkSolver Solve calls, and the switch in ToleranceForIndex. There is also an empty catch body spread over two lines. The fix is to reflow everything under the wider limit, with short case labels and empty blocks kept on one line.

I reformat the whole set at once, not file by file, because the project wants one style throughout. Every token, argument order and operator stays exactly the same, including the kDegreesPerRadian scaling and the argument order to LocatePointFromThreeDistances. No test is needed beyond checking that the build is unchanged and that the existing suite still passes.